The headless runner has no notion of a game day. A scripted or autoplayed run cannot react when a new day begins, and the game's random generator carries state from one day into the next. As a result, one day's outcome depends on everything played before it. I want runs where each day's randomness can be made to depend only on the run's seed and the day number. Scripts and play policies also need a per-day callback, plus a cheap checksum of the game state, so that days can be compared across runs.

Right now the runner advances frames, renders audio and records main-scene changes, but it never looks at the day index in the state block. So nothing marks a day start. The generator is probably seeded once from the run seed, which means a change on day 3 alters every later day's stream. I'll detect day starts at the end of each frame, after the frame counter increments and before scenes are recorded. A day starts when, in an in-game scene (not title or logo), the day index differs from the last one seen. It also starts when we leave the title for something that isn't kaisou, music mode or album, because that covers a new game or a loaded save, even when the loaded day equals the previous one. Keeping mLastMainId and mLastDayIndex as members, both starting at -1, lets the first in-game frame count as well.

When the new option is on, I reseed the generator from a splitmix64 of the seed shifted into the high half, xored with the day. That way adjacent days and seeds don't give correlated streams. DaySeed stays public so the autoplayer can mix the same value. The hook runs after the reseed. StateChecksum hashes only the state block image and the registry image with FNV, and returns the bare offset when there's no app or root. Tests should check that a day fires exactly once, that loading from the title fires even on the same day, that returning to the title doesn't fire, and that two reseeded runs give equal checksums for the same day.